When a command is cancelled with Ctrl-C, or fails on a database error or an unexpected fault, the shell only resets a fixed handful of flags and open captures. Everything else an interrupted command was holding survives into the next line: half-built report rows, pending export targets, gathered notes, cached lookups that may be half made. Any flag added later is missed unless someone remembers this one list. After any interruption nothing of that line should remain. A fault should also drop caches, but a cancel or an ordinary database failure should keep what earlier lines legitimately built.

Today the shell has one local helper, clearRunState, that ends all captures, resets Busy, and sets four flags to false: datasetCommand::RunningDataset, ManExamples::ShowProgress, ManExamples::LiveExamples and OutputPDF::CollectAttachments. Event_UnhandledException calls it, and so does every failure path in GatherUserInput. That covers an ordinary Sqlite::Error, an unexpected Sqlite::Error, any other exception, and an acknowledged cancel. The shell therefore depends on datasets, manual examples and PDF export only to reset their flags.

The trouble is that this list lives in the wrong place. Every command module with per-line state would have to be added here by hand. Many are not in it: the modules that keep a static `run` of rows, the wind notes list, the G-AIRMET run and its stations, the export module's Next target and last problem, info's State, and the Explaining flag. The helper also treats every interruption alike. A cancel wipes exactly what a fault wipes, although a fault may leave a cache half made while a cancel only abandons the current line.

So I want each module to register its own reset with a common RunState facility, right next to the state it owns, and the shell to ask for one of two levels. ResetRunState is for faults, both the unhandled ones and the non-ordinary Sqlite errors before ReportFault. ResetLineState is for an acknowledged cancel and for an ordinary database warning, so caches from earlier lines stay. The flags move into RunFlags so that the shell no longer includes Busy, datasetCommand, OutputPDF or ManExamples. I still need to check that RunState's line-level reset ends captures and resets Busy as the old helper did. I also need to check which registered resets fall under each level, so that caches such as the G-AIRMET stations are not wiped by a cancel if they should stay. The Sqlite branch splits into two: Ordinary and not cancelled warns after the line reset, and otherwise, when not cancelled, it does the full reset and reports the fault. A cancelled line still gets no warning and no report, as before.

CommandDirector's hand-written FlagsGuard becomes two ScopedValue guards over RunFlags::Explaining and RunFlags::LiveExamples. A nested line still restores the outer line's flags, and Explaining also joins the registry so that a fault clears it. The wording of the comment on Event_UnhandledException should now mention half-made caches.

A test should pin the cancel path in every dataset mode: plain, --export and --pdf. After each cancellation RunningDataset and CollectAttachments must be false, and once the test closes its own capture no other capture may remain open. The existing Ctrl-C and quit tests for datasets should keep passing unchanged.